The main window has no single search field. To find an organisation, a rubric, a street, a house or a transport stop, a user has to know which specialised search to open. I want one search box on the main tool bar that looks across all of these at once. Choosing an organisation or a rubric should open it in the directory. A house should go to the address on the map. Streets and stops cannot be shown on the map yet, so for now they should at least say in the status bar what was chosen. The box should appear once the directory is attached.

Right now `attachDirectory` sets up the desk, shows the start list, updates the history buttons, and reports any loading problems in the status bar. Nothing gives the tool bar a search box. The universal search widget and its index builder live in the unisearch module. The window needs to own the widget, feed it the data sources, and be the place its hits are sent. I'll make `TfrmMain` implement `UniSearchTarget` privately, the same way it already implements `CardLinkTarget`. That keeps the dispatch callbacks out of the public interface. I'll also keep a pointer to the box so tests can reach it.

The box gets built at the end of `attachDirectory`, because organisation and rubric hits depend on `desk_`. Building it in the constructor would leave it with nothing to call. Its `statusMessage` signal goes straight to `showStatus`. The preparation options take the edition version, which is probably so a cached index from another edition is not reused. The cache file goes under the settings folder only when that folder is set; an empty settings path means no cache. Sources come from `indexSources` over the data set and database folders. I pass it a lambda that wraps `resolveNoCase`, so file names on disk match whatever their case. The organisation and rubric callbacks return early if `desk_` is null. Organisation and rubric hits switch `infoPages_` to page 0 first. If `showOrganisation` fails, its error message goes to the status bar instead of being dropped. A house hit reuses `showAddress`. For streets and stops the status bar names the item, converted from cp1251 to UTF-8, and notes that showing it on the map is not available yet.

`attachDirectory` probably runs only once. If it ever runs twice, a second box would be added, so that needs checking. Tests should confirm that the box exists after attaching, and that each kind of hit either reaches the desk or address code, or produces the expected status text.